The benchmarks have no way to show the stall a host with Nagle's algorithm on hits when it writes a register and then reads it back. I want a benchmark that times write-then-read pairs over a loopback connection with Nagle on and counts the pairs that stall. The register-write helper is private to its file, so a benchmark cannot reach it.

Today writeRegister sits in the anonymous namespace of the socket helper file. It puts WriteFourBytes, the address and the value into an 8-plus-64-byte buffer and sends it with exact. exact, readRegister, connectDevice and connectLoopback are visible to other files. A benchmark that writes a register and then reads it back needs the write to go through the same plain, Nagle-on socket path as the read. Copying the framing into the benchmark would give two encodings of the write request that could drift apart. So I move writeRegister out of the anonymous namespace, unchanged, next to readRegister, and declare it in the header. I also note there that connectLoopback leaves Nagle's algorithm on.

In the benchmark, the write sends with no answer, so the read request that follows can be held back until the write is ACKed. A delayed ACK can make that take up to 40 ms. The new benchmark runs a fixed number of write-then-read pairs against a SimServer. It reports the median pair time and a count of pairs slower than 10 ms. That count is what shows the stall. The write's framing, including the zero-padded 64-byte payload, stays exactly as it is now.